The attribute tests for the Linux platform layer have become long and repetitive. Each DOS-text case is its own assertion, and the table test declares a one-off struct. The file also calls the xattr system calls directly through its own small helper, when the platform test fixture is the natural home for that. Two separate tests cover what is really one rule: nothing read-only goes away without force. I want these tests compact and table-driven, with the same behaviour pinned down, so the suite stays easy to read and extend.

Today the file includes sys/xattr.h. AttributesTest carries a recorded() helper that calls lgetxattr into a 64-byte buffer and returns "-" when there is no record. The read-only test sets up its Samba-style file with a raw lsetxattr call. DosAttribText makes one EXPECT_EQ per format and parse case, plus a loop over the bad inputs. BitsAreRecordedExceptWhatThePathAlreadySays walks an anonymous struct table. It also lists the "in" folder to check that the listing reports 39 for in/f. Folder deletion without force lives in its own test, separate from the file overwrite and delete checks.

The xattr plumbing is the part I most want out of this file. Reading or writing user.DOSATTRIB is a fixture concern, and other Linux tests probably want the same thing. So I will use an xattrOf(path, name) reader and a setXattr(path, name, value) writer on the fixture, and drop both recorded() and the include. I still need to confirm that PlatformTest provides them, or add them there. xattrOf has to keep the "-" convention for a missing attribute, because the table expects it for in/f cleared to 0, .profile and link, and the check on target expects it too.

For the text tests I am folding the cases into one table of pairs, input string to expected bits, with the good and bad inputs together. That way a failure prints the offending text. The Samba tail case has embedded NUL bytes, so the element type must be std::string built with an explicit length of 13. A C-string literal would stop at the first NUL and quietly test something else. Formatting becomes a single comparison of the two outputs joined together, "0x260xab". That still pins lowercase hex with the prefix and nothing after it, because any padding or uppercase would break the concatenation.

The recording table becomes a std::tuple array unpacked with structured bindings. The rows stay identical: the hidden dot-file that records nothing, the symlink that is never touched and whose target stays unrecorded, the directory bit that reads back but is not recorded, and clearing to 0 restoring the owner's write bit. SCOPED_TRACE stays so a failing row is named. I am dropping the listFolder check here. Reporting attributes in a full listing belongs to the file-system listing test, which now prints each regular file with its size, attributes and modification time, and a plain listing without the modification time. Keeping it here would duplicate that.

Merging the two read-only tests gives one rule with one header comment. Without force, neither a read-only file nor a folder holding one can be removed, whether the file is marked by its permission bits or by a Samba record. The folder half reuses the same temporary directory. Its names ("top", "a.txt", "locked.txt") do not collide with "bits", "samba" or "src", and by that point "src" has already been deleted with force. I am moving the two attributesOf checks to after both files are set up, so the setup reads as one block, and making the FsError const.

What the tests must still pin down: parse accepts either prefix case, rejects an empty string, a bare number, a bare prefix, non-hex digits and anything too long for 32 bits, and ignores data after a NUL. Set followed by get round-trips through both the mode bits and the record. Copy and delete without force fail with kErrAccessDenied and leave "old" in place, then succeed once the attributes are cleared. A refused folder delete names locked.txt and removes nothing.